Building chips for a large collector is slow. Each chip looks up its fonts and shapes its size text anew, even though the same few size texts repeat from chip to chip. The work should grow with the distinct texts, not with the number of chips. Tests need a count of the texts shaped, to pin this down.

Today the chip strip header counts two kinds of work: chips made, each measuring its name, and chips remeasured. Nothing counts how many texts get shaped. Each ShellCollectorChip measures its own texts, so a thousand chips with the same few size strings shape those strings a thousand times. I'm going to give chips one shared set of measures per sync. It holds the fonts and a cache of size widths, and the constructor, refresh and rename take it. A global cache is the other option, but it would outlive font or metric changes, while a per-sync object stays local and simple.

In this header I add a textsMeasured() accessor and a textsMeasured_ member. sync() will add each sync's measures count to it. The work test should then expect count + 7 texts when count chips are first added: each name once, plus the seven size texts once each. The test that builds a chip fresh gives it its own measures object.